When several inputs of a bar-list row change at once, the computed columns (length, total bars, weight) come out wrong or stay stale. This happens when rows are pasted from a spreadsheet, when a shape is inserted, or when a spec is picked that changes the diameter used in the length formula. Those rows should come out fully calculated. One undo should take back the whole step, including what was calculated, and redo should bring it all back.

Today each changed cell is routed through per-cell calculation. When a paste, shape insert or spec pick writes several inputs of a row together, that routing takes them in the wrong order. For example, the length formula is evaluated before the diameter it uses is set, or total bars are never worked out from members and bars per member. So I want a command that calculates rows whole with `calculator().CalcRowFully(row)`. It gets pushed in one macro with the command that made the change, so a single undo covers both.

The command starts at row 1 at the earliest, and the last row is clamped to `rowCount() - 1` when it runs. On its first redo it copies the block of all columns for those rows, before calculating. On undo it pastes that block back between `beginUpdate`/`endUpdate`, so restoring cells does not trigger recalculation. The undo of the earlier command in the macro then restores the rest. Because the snapshot is taken only once, a later redo just recalculates. The header needs `GridClass.h` and `QUndoCommand`, since the command derives from `QUndoCommand` and holds a `grid::CellBlock`. The callers still need to wrap their pushes in a macro. Tests should check the calculated values, that the undo-stack count rises by exactly one, and that undo then redo restore both states.